The flash.net package exposes only its package-level functions, with no classes. Scripts that construct or type against the URL classes in flash.net, such as URLVariables for encoding and decoding query strings, cannot resolve them. Those classes should be registered so that content relying on them loads and runs.

In GetClassLibrary, the flash.net entry of kLibrary registers a null class list with a count of 0 and only kNetFunctions. As a result, name lookup in that package can only find the free functions. The URL classes probably already live, or are being built, in net/url_classes.h, and that header presumably provides a class list and count. My plan is to include it and point the flash.net record at kURLClassList and kURLClassCount, in the same way flash.events uses kEventClassList and kEventClassCount. This is better than adding a second flash.net record, because a duplicate package record could shadow the functions or make lookups ambiguous, depending on how the library is searched.

Whatever defines kURLClassList needs to be linked into this target. I should check that it is a static array with a count that is fixed at compile time, since kLibrary is a function-local static. Tests should check that a URLVariables instance decodes cases such as "a=1&&b", "a=%4", "a=%zz", "a=1+2", invalid UTF-8 like "a=%E9", and a pair with an empty name, "=x". They should also check that flash.net functions still resolve. New fuzz seeds for URL variables cover the same inputs.